In the photo grid, a selected item can be opened only by double-clicking it, even though the arrow keys, Home and End already move the selection. Pressing Return or Enter should open the selected item just as a double click does, so keyboard users can browse and open without the mouse. Separately, when the keyboard moves the selection into view, the day's title above the cell should stay visible when both fit on screen.

Today keyPressEvent in PhotoGridView sends only unmodified keys (the keypad modifier is ignored) through gridKeyTarget. Any key without a target falls back to QAbstractScrollArea, so Return does nothing. Double click already emits openItem, and the page opens the item from that signal. The simplest fix is to emit the same signal for Key_Return and Key_Enter when no modifier is held and the current selection resolves to a valid index. I check for a negative indexOf in case the selected path is no longer among the thumbs, and with no selection the key falls through as before. I keep the modifier test as a single bool so that Return and the navigation keys share it. The header comments for openItem and keyPressEvent need updating to match.

While I'm in this function I am also changing the scroll so it tries to show the section title. If headers exist, I take sectionTop of the item's section minus spacing_ and use it as the top whenever the span from there to the cell's bottom fits in the viewport. Tests should check that Return and Enter emit openItem for the selected item, that they do nothing with no selection or with a modifier held, and that moving up to the first row of a section reveals its title.